Saving a file by atomic replace is not fully reliable. Two writers saving the same path at the same time use one shared temporary file and can clobber each other's data before the rename. A crash just after a save can also lose the rename itself. Each save should land whole and stay on disk, and the saved file should keep its usual permissions.

Today AtomicReplace opens path plus ".tmp" with O_TRUNC, writes, fsyncs, closes and renames it over the target. Because that name is fixed, a second writer truncates and overwrites the first writer's temporary file mid-write, so either rename can publish mixed or partial content. I switch to mkstemp on path plus ".XXXXXX", which gives each call its own file in the same folder, so the rename stays on one filesystem. mkstemp creates the file as 0600, so I fchmod it to 0644 to keep saved files readable as before. Failure handling stays as it is: unlink the temporary file and return false.

The rename is only durable once the parent directory is flushed. So after a successful rename I open the folder with O_DIRECTORY and fsync it. The folder is derived from the last slash: no slash means ".", and a slash at position 0 means "/". A failure to open or fsync the directory does not change the result, because the data is already in place. The test can no longer check for a known ".tmp" name. It should count the folder's entries and expect exactly one, the saved file.